This file's theming-engine tests (and the engine code under them) depend on one catch-all process-state object. Theme colours, tracked windows, cached system functions and module pinning all live in it, so any test can change anything, and the intent is hard to follow. Refresh passes are chosen with a bare `true`/`false`, and tests null out system function pointers by writing directly into shared state. I want this state split by concern, the refresh choice written so it reads clearly, and system overrides limited to a deliberate test-only path. Every behaviour these tests check per Windows build must stay exactly the same.

Today these tests go through `process()` for everything. They read the theme through `process().theme` (mode, `titleBar`, `articleText`, `active`, `controlBack`, `controlText`). They inspect tracked windows through `process().windows.titleBarWindows` and `glyphSubclassed`. One test nulls `process().system.dwmSetWindowAttribute` to fake a missing DWM entry point. Passes run through `refreshWindows(true)` or `refreshWindows(false)`, the app preference goes through `setAppDarkMode()`, and single controls go through `applyDarkModeToWindow`. Because one struct holds all of this, no reader can tell which subsystem a test really depends on. It also means nothing stops a test from corrupting state that belongs to another subsystem.

The engine is being split so that each concern has its own owner. The theme state is reached by `currentTheme()` with a mode enum simply called `Mode`. The tracked-window sets live in `windowRegistry()`. Overriding system functions goes through a test seam. The refresh argument becomes a scoped enum. Going by the sibling tests called "full pass" and "incremental pass", `true` means every window (`RefreshScope::AllWindows`) and `false` means only windows not yet handled (`RefreshScope::NewWindowsOnly`). I keep that mapping exactly. The renames `applyAppMode` and `applyNativeTheme` drop "dark" from the names, which matters because the same calls also set Light, and System resets the preference to 0. I thought about keeping a compatibility `process()` façade so the tests would not need touching. I rejected it because it would keep the grab-bag reachable and hide exactly the coupling this work is meant to show.

For this file, the change is mostly mechanical, but the includes must follow the new homes: the native-theming header, the registry, the platform native-theme header, the test seam and the theme-state header replace the old dark-mode and process-state headers. The one non-mechanical case is the test where the attribute function is missing. It has to construct a `testing::TestSeam` before the scene and clear the pointer through `seam.system()`. I put the seam first so it exists before `EngineScene` sets anything up. The seam probably restores the real function table when it goes out of scope, and I need to check that, so the nulled pointer cannot leak into later cases.

On edge cases, `titleBar` appears to become an optional rather than a `-1` sentinel; a sibling test now checks `has_value()`. Assigning `0x1E1E1E` should still compile into an engaged optional, and System mode must still reset the caption to `0xFFFFFFFF` even though the colour stays stored. The rich-edit case flips `active` to false under Light and expects `GetSysColor(COLOR_WINDOW)`, so the new theme state must still carry that field.

Other code changes with this. The engine's `theming_pass`, the title-bar and native-theme code, lifecycle startup (which no longer takes a module handle in the benchmark), the colour-subclass ids, module pinning and the benchmark all need moving off `process()`. The sibling test files get the same treatment. I also need to confirm that nothing still includes `plugin/process_state.h`.

The tests should keep pinning down the same facts per build. On 19045 the preferred mode is 2 and attribute 20 is set. On 18363 it is 2 with attribute 19. On 17763 it is the flag form, 1 for Dark and 0 for Light, with `DarkMode_CFD`. On 17134 there are no ordinals or DWM calls, yet the host is still recorded. On 22631 Light gives 3 and `CFD`. Group boxes get the theme name but no glyph subclass. Every expected value stays as it is; only the paths used to reach the state change.